Decoding the threaded lists is slow on large applications such as the HTML reader: each code field a list names is marked for write-watching through a full call, even though the same few entries are named again and again. Marking an already-marked cell should cost almost nothing, with flushing unchanged.

Today every cell the walk wants watched goes through `mark_bytes(a, n, bit, marked)`, an out-of-line call. That call appends each newly marked granule to the cache's `marked` list. The lists name the same entries (dup, lit, +, the application's own) many times, so most of these calls find the work already done. I want an inline fast path beside `mark_bytes` for the one-cell case. It reads the write marks directly and returns when the granules already carry `bit`. The mark array has one byte per `a >> 2`, so a cell may span two granules when it is unaligned. I test both `a >> 2` and `(a + 3) >> 2`, and skip the call only when both carry `bit`. When either lacks it, I fall through to `mark_bytes(a, 4, ...)`, which handles partial marking and keeps `marked` free of duplicates.

The address is masked with `ARENA_MASK` first, as elsewhere. Whether `(a + 3) >> 2` can index past the mark array for a cell at the very top of the arena still needs a look. The walk's code-field marking in the decoder probably has to switch to this helper. A test should pin down that a write to a code field marked this way still flushes the decoded list. It should also check a second decoding naming the same entry, so that no behaviour changes and only the cost drops.